When the editor's text is too large for the flat buffer, the copy is refused with its box. The build that follows then assembles whatever the buffer held before, so the user gets a result for old text. That build should fail with the too-large message instead.

Today CopyEditorToOldBuffer returns false when editor_.ReplaceAllText refuses the text, and the buffer keeps its previous contents. AssembleOldBuffer has no idea this happened. It sets image.SourceText from editor_.TerminatedText() and runs the built-in assembler over the stale buffer. The caller may go ahead and build anyway, and the outcome then looks like a success or a failure for text the user no longer has. I want the pane to remember the refusal, so I add a copy_refused_ flag set from the result of ReplaceAllText. The next AssembleOldBuffer checks that flag before doing anything else. It clears the flag and reports failure through the object image the way a real assembly failure would: Failed set to 1, ErrorText pointing at the SCU_TEXT_TOO_LARGE string, and the error range zeroed.

ErrorText is a raw pointer, so the string needs a home that outlives the call. I keep it in a member, refusal_, rather than a local. The refusal should apply once only: after one failed build, the next build runs on the buffer as usual. I also update the header comment. The test should pin down several things: the refused build returns false, the error text starts with the too-large message, image.Failed is 1, ErrorText matches the returned error, and a second AssembleOldBuffer succeeds.